The source is formatted inconsistently. Function declarations and definitions in the group-evaluation header and its sources are hand-wrapped at a narrow width. Trailing comments on struct members are padded by hand. Some other files have lines that run past any limit, such as a one-line helper, and includes that are out of order. Every touch therefore invites formatting noise in review. The whole tree should follow one consistent layout at the project's wider line length, with sorted includes. No declaration, signature or behaviour may change, so that future diffs show only real edits.

Right now the header declares MMRULE, CALCMMI, MMGROUP and list_groups with their parameter lists broken across two lines. Each would fit on one line, or in MMRULE's case break after more parameters, at a wider column limit. The matching definitions in the source files are wrapped the same way. The trailing comments on the GroupLists members (group_weight, row_active, active) are padded with extra spaces that no longer line up with anything useful.

Elsewhere I see the opposite problem. The takes_part helper is a single line that is too long. One include list puts run_context.h before text_out.h. The test fixtures also wrap calls and ternaries by hand. The cause is that nobody enforces a layout, so each file reflects whoever last edited it.

I could hand-fix just this header, but that would leave the matching definitions, tests and unrelated files inconsistent. The next person would drift again. Instead I apply the formatter uniformly across the tree with one column limit, which gives these results:
- The header's declarations are joined up to that limit, and the comment alignment is recomputed.
- The over-long takes_part is split into a braced body.
- Include blocks are sorted, with core headers before model.
- Long ternaries and test-case initialisers are reflowed.

Doing it in one sweep keeps the formatting churn out of later functional changes. Formatting can touch the string literals in the no-index-row message only by regrouping the lit() pieces across lines. The pieces themselves must stay identical, because that text is user-visible log output. I check that no literal is split or merged.

Nothing semantic changes. Signatures, default arguments, parameter order and comments stay as they are, apart from whitespace. The existing tests are the pin here: the MMRULE combination table and the evaluation cases should compile and pass unchanged. This confirms that reflowing calls such as the MMRULE invocation and the Tables helpers altered nothing. A formatting check in the build would also be worth having, to fail on unformatted files so the layout stays put. That still needs wiring into whatever runs the tests.